Saving a game as PGN and reading it back loses things. The Result tag should say who won (or that it was a draw) whenever the game's result text says so, including the server's end lines such as "Black has been checkmated." or "draw."; otherwise "*". A long note should come back whole, with no character cut in half. A date that is not in PGN form and contains a "?" should read back unchanged.

Today the reader caps a comment at kPgnTokenLimit, the same 100000-byte bound used for tag values. The header also carries kPgnNoteLimit (90000 bytes of one note), so a note near the record's size, once turned from Big5 into UTF-8 and growing, can be cut. That cut is by bytes, so it can split a multi-byte character, which comes back as a "?". I want comments to get their own larger bound, kPgnCommentLimit at 200000 bytes, which covers a whole note and more. I will drop kPgnNoteLimit and say that kPgnTokenLimit now bounds tag values only. In readComment, when the text is cut, I step the length back past UTF-8 continuation bytes so that the cut falls between characters. The ";" comment uses the new bound as well. Nothing else that still uses kPgnNoteLimit should be left; I need to check.

For the Result tag, I will declare PgnResultToken next to WritePgn. It returns "1-0", "0-1" or "1/2-1/2" when the text holds one as a word or says who lost or that the game was drawn, and "*" otherwise. "Red wins on points" and "adjourned." must give "*", and a stalemated side counts as the loser. The WritePgn comment should also state what a round trip keeps: everything except blank space at a note's ends. Tests should cover those result texts, and dates: "2024.??.??" is dropped, while "early ?? 1990" is kept.